When the matrix walk test in TstMatriz::percorre collects many failures, they all go into one QVERIFY2 message, and that message gets cut at its length limit, so some failures are lost. Every failure should be readable in full, with a short summary on the failing check.

Right now percorre gathers each action that changed locked rows or showed the database's text into the falhas list. At the end it joins them into one string passed to QVERIFY2. The test library truncates a failure message past its length limit, so with many failures the tail of that string is lost, and those are exactly the cases I need to read. I could split the check into one QVERIFY per failure, but that stops at the first one. Shortening each entry would throw away detail.

Instead I print every entry on its own line through qInfo with a "FALHA" prefix, which isn't cut. Then QVERIFY2 only carries a count and points the reader to the FALHA lines above. I loop over std::as_const(falhas) to avoid a detach. When the list is empty nothing is printed and the check passes as before. The random-walk test gets the same treatment, with the seed on each line, so both read the same way. A check of the change would feed in more failures than the message limit allows and confirm that each one appears whole in the output.